The results file can come out broken, and its values can change between the file and the exported workbook. Rows are written as quoted values separated by TABs, one row per line, with nothing escaped. So a scraped name or address that contains a TAB or a line break spills into extra columns or lines. The reader also treats doubled quotes as escapes, which changes values that really contain quotes. Every written row should stay twelve fields on one line. Quotes inside values should reach the workbook exactly as written. Files edited by hand should still convert without losing any field.

Right now `FormatRow` puts each value between quotes and appends it as it is. `TTabRecordReader::NextRecord` reads quoted fields in a CSV-like way through `ReadQuotedPart`. That routine collapses a doubled quote into one, with a special case for a value that ends in a quote. It turns CR or CR LF inside quotes into LF, and it lets a TAB inside quotes stay in the field. The writer and the reader disagree. The writer never doubles quotes, yet the reader undoes doubling, which is why the workbook test expects "Кафе Ромашка\"\"" to come out changed. The reader tolerates embedded line breaks and TABs that the writer should never produce in the first place.

I could make the writer escape properly, doubling quotes and keeping breaks inside quotes, so that it matches the reader. But other tools open this tab file as plain lines, and a value split across lines there is still a broken row. The cleaner contract is this: the writer replaces each TAB, CR and LF with a single space, so a row is always twelve fields on one line. The reader then takes each TAB-separated field and drops only the outer pair of quotes, leaving every inner quote as written. That lets me delete `ReadQuotedPart` entirely and keep one fast scan to the next TAB, CR or LF. I also update the `FormatRow` comment in the header to state the replacement.

Edge cases need care. A CR LF inside a value becomes two spaces, not one, because each byte is replaced on its own. A field that is only a single quote must not be stripped, so the reader requires a size of at least 2 with a quote at both ends. Values that end in a quote keep it, since only the outermost pair goes. A hand-edited file can still hold a raw TAB inside a value. That now splits into an extra field, and the converter has to keep that field rather than drop it.

The workbook tests need to build rows the way the writer really does. So `Line` goes through `analysis::FormatRow` whenever it gets exactly twelve values, and a `RawLine` helper writes hand-edited content unchanged. The expectations change to match. The cell that held a TAB now reads "ООО Рога и копыта" with a space. The multi-line cell becomes "строка 1  строка 2". The quote case is no longer overridden, because quotes stay as the file has them. The beyond-twelve-columns test switches to `RawLine` with the BOM and header written by hand, because `FormatRow` would no longer produce that TAB.

While I'm in the byte-replacement test, I'll add a value mixing "_x0041" text with a control character. The control character is stored as an escape, and its "_" must not combine with the text in front of it into another escape. The xlsx writer's handling of this probably still needs a look.